Opening a map file, whether from the command line or the Open dialog, notes the file's state on the window's thread before the read runs aside. On a large file this probably stalls the window. The whole open, state included, should run beside the window and respect Stop.

Today HandleCommandLine calls modMain::FileStateOf(path) directly, then runs MapFile::ReadUnlessStopped in a step, and hands showMap the read text and that state. The read runs beside the window, but the state does not. If FileStateOf has to touch the file contents, which seems likely for a megabytes-long map, the window freezes before the progress even appears. openMap has the same split, and saveMap takes the state after the write on the window's thread too.

Rather than wrap FileStateOf in a second aside run, I want ReadUnlessStopped to note the state itself, first thing in its lambda, and return both together as a MapFile::ReadFile. That keeps the rule that the state is taken before the read, so a change made during the read still counts as another program's at the save. It also means a stopped read drops the state with the text. An unreadable file still leaves the map new. A test should check that showMap gets the state from before the read, and that a stopped or failed read shows no map.